Exact (DECIMAL/NUMERIC) columns are rounded on plain INSERT, but UPDATE, upserts and parenthesized values can still reach storage unrounded. Today that is caught by per-table triggers. Every write of an exact column should store and return the rounded value, or be refused.

Today the rewriter rounds the values of INSERT in place. A column with a default of its own still relies on an insert trigger, and every exact table carries an update trigger. I want UPDATE's SET and an upsert's DO UPDATE SET handled the same way, so those triggers can go. The test should then expect no stored triggers at all. The catch is that a value written as (1.005), or an assignment like SET (A, B) = (x, 'u'), is a parenthesized operand. A literal check on the raw range misses it. So this header needs two helpers next to longNumber. withoutParentheses strips only the parentheses that enclose the whole range, so (a) + (b) keeps its own. inParentheses tells whether a value sits alone in grouping parentheses or in the list of a call, an IN, a quoted name or a type's length.

The second check looks at the token before the opening parenthesis. A quoted name, or a word that cannot start an operand, means a list. BETWEEN is the exception, since what follows it is an operand. The test should cover VALUES with ({v}), INSERT … SELECT, UPDATE with SET A = and tuple SET, both upsert forms, and bound parameters, and check RETURNING. A SET from a subquery has to stay guarded and refuse values it cannot round.